Channel refreshes download the whole feed every time, even when nothing has changed, and they throw away what the server said. An HTTP error page with a body is handed to the feed reader as if it were a feed. A server's Retry-After on 429 or 503 is ignored. Afterwards nobody can tell why a channel failed. Refreshes should be conditional on the ETag and Last-Modified the server gave last time, and a 304 should count as an up-to-date success that leaves every item untouched. Error statuses should be failures. Retry-After should be honoured within a sane cap. The status and a readable failure reason should be kept per channel so "refresh now" can report them.

Today cChannel::UpdateFromFeed records a failed attempt and saves it, then calls cHTTP().GetToStream with no validators. It only looks at whether the stream is empty. Any non-empty body goes to ReadFeed, whatever the status was, so a 404 or 500 page gets parsed as a feed. The only outcomes are true and false, and nothing records whether the server said "not modified" or why a refresh failed. The "refresh now" summary can therefore only count successes and failures from IsLastUpdateOk.

I plan to keep per-channel server state in the ChannelFetch row: ETag, LastModified, HttpStatus and FailureReason. A small helper class, cChannelFetch, loads that row at the start of a refresh and hands its validators to the HTTP call. The HTTP layer then needs to take those validators and return a reply carrying the status, the new validators, an error text and Retry-After. That side of the work still needs a look. The helper gives three ways to write the row, because the validator rules differ by outcome. On success the reply's validators replace the stored ones, or clear them if it sent none. On a 304 a validator that the reply repeats replaces the stored one, and otherwise the stored one stays. On failure the loaded validators stay, since they describe the items still stored. The helper skips the write when nothing differs from the loaded row, because most refreshes of a quiet feed repeat the previous 304 and rewriting it every time is waste.

The return type becomes a three-way result: Failed, Stored or NotModified. A 304 records a successful attempt and stores only the channel row and the fetch row through StoreOutcome, which uses an empty cRefreshTables. Any status outside 200 to 299, or an empty body, is a failure. On 429 or 503 HonourRetryAfter runs first. It parses Retry-After either as seconds or as an HTTP date through cRFC822, and treats an unparseable value as zero. It clamps the wait to between 0 and MaxRetryAfterSeconds, one day, and only moves NextUpdateDateTime_UTC later, never earlier. Failure reasons go through OneLine, which collapses whitespace and cuts to 300 characters with an ellipsis, so a whole HTML page never lands in the row.

The awkward case is a body that ReadFeed rejects. The contract says that raises, and callers probably rely on it, so I keep raising. I also want the reason stored first. The half-filled refresh tables must not be saved alongside it, so I scope them in a block, capture the exception with std::exception_ptr, and call StoreFailure only once the tables are gone. After that I rethrow. A StoreRefresh error still writes the "download channel" action log, and it now also records a "not stored:" reason. A channel removed mid-refresh still stores nothing, and StoreOutcome reports that case only to the debug log.

Other changes follow. RemoveChannel must delete the channel's ChannelFetch row, since it is useless once the subscription is gone. The header gets the enum and the new private methods. The refresh-now finish step reads all fetch rows and counts 304s as NotModified. It also lists each failure with its channel's title, URL and reason. Existing tests that expect a bool move to the result type.

Tests should pin down several behaviours. Odd validators, such as a weak, quoted ETag with blanks, must go back byte for byte. The first request must carry no If-None-Match. A 304 must leave every node row identical. An error page must be recorded as a failure with its status and a one-line reason. Retry-After must push the next update out only up to the cap. Removing a channel must clear its fetch row.